Two things are missing. The main window's status area says nothing useful once the channels are open: it only explains why they are closed, and a setting problem shows up only when someone runs Check Setting by hand. The second window, the channel table, only answers Undo and Redo. Save, Open and the other File keys do nothing there. We want the status area to show the first problem the setting check finds, and a Messages window under View. Every extra window should take the same File and Edit keys as the main window, and should close cleanly with it.

Today COrvDlg keeps the channel table as a bare pointer and builds it on first open. It shares only Undo and Redo with that window, through the document's `ShareEditShortcuts`. The status hint is set in two places, `OnInitDialog` and `ApplyEnabling`. In `ApplyEnabling` the main window shows `kModeOwnChannels` when the mode is not a group and nothing otherwise; `OnInitDialog` always shows it. Adding a Messages window the same way would mean a second pointer, a second sharing call and a second cleanup rule. So I move all the extra windows into one owned member, `m_side`. It gets one callback for entering channels and one for sharing keys.

The document gathers every keyed File and Edit action, so `ShareShortcuts` can hand all of them to any window. This makes member order matter. `m_side` is declared, and so built, after `m_document`, because it uses the document's keys. In the destructor, the extra windows must close before the controls are taken down. A table cell left in mid-edit commits its text through `EnterChannels` into the editor, and that has to happen while the editor can still take it.

For the status area I write one routine and call it from both places. When the channels are closed it keeps the old hint. When they are open it runs `CheckSetting` and shows either nothing or `res::CheckLine` for the first warning. I am now testing `m_editor.ChannelsOpen()` rather than `mode.group`; those probably mean the same thing, but I should confirm it. I also need to check whether every edit reaches `ApplyEnabling`, or the line will go stale after an edit.

Tests should pin down these cases:
- the hint with channels closed;
- an empty line with a clean setting;
- the first warning with a faulty setting;
- Ctrl+S working from the channel table;
- closing the main window while a cell is being edited, without a fault.